In the Format menu, Convert Tabs to Spaces (Ctrl+T) is present but greyed out, and its shortcut does nothing, because no command sits behind it. The item should turn the active editor's tabs into spaces like the other working Format items, as a step that Undo takes back whole.

In the Format menu table, the mnuConvertTabs row carries a null handler. The menu builder shows every item but disables any leaf that has no command, and its shortcut goes with it. The other Format rows point at TFrmFmt member functions, but tab conversion is an edit on the active editor. The Edit, Search and popup commands are moving onto a separate command object, TEditCommands, which the form creates on first use through EditCommands(). The builder is learning to take either a form handler or an edit handler: it checks the entry's Handler and Edit parts in turn and wires OnClick to the one that is set.

So I point the row at TEditCommands::ConvertTabsToSpaces and include the header that declares it, rather than adding a one-line form method that only forwards the call. That needs the table's handler slot to accept an edit-command pointer. This file's other rows still use form handlers and must still compile, which I should check.

A test should pin down that the item is enabled, that pressing Ctrl+T turns tabs into spaces, and that a single Undo restores the original text.